The error messages raised while building a study's grid, rasterising polygon themes and warping rasters are put together by gluing English fragments and numbers into one string. A translator cannot handle that: the text never appears as one whole sentence, the word order is fixed by the code, and some fragments (such as "extent" against "clip's box") are spliced into the middle of a sentence. These messages should become whole translatable sentences with their variable parts as placeholders, so the tool can be localised. The English wording users see today should stay the same.

In this file, GridOfExplicit throws a TavError when the [grid] crs is not one GDAL knows. It builds the text from the study path, a literal piece with "(line ", the line number turned to a string, and a long explanation. CodedPolygons and BurnCodes call Fail with English fragments. Several of those fragments wrap GdalReason(...) in parentheses, and GdalReason gets an English fallback such as "no memory driver", "write error", "bad options" or "GDAL's rasterising failed" spelled exactly that way. None of these strings passes through any translation step, and the concatenated ones could not be translated sensibly even if they did.

The cause is how the strings are built, not what they say. If I only wrapped each literal piece in a translation call, translators would get fragments like ": [grid] (line " with no context, and they could not move the path or the line number. So each message has to become one format string with positional placeholders, passed through Tr and then filled in by Format. For the crs message that means "%1: [grid] (line %2): …" with studyPath and the line number as arguments. Positional placeholders matter because a translation may need the line number before the path. The Fail messages that carry a GDAL reason become "cannot be held in memory (%1)" and similar, with the reason as the argument.

The fallback reasons given to GdalReason are user-visible too whenever GDAL has no message of its own, so I wrap them in Tr as well. Messages with no variable part, such as the plain "cannot be held in memory", just become Tr(...). The second argument to TavError, the study path used as the file, stays untranslated because it is data. The same goes for the layer.file argument to Fail. Both helpers come from a Messages header, so I include it. I pass the line number through std::to_string. In the other file, width and height go straight to Format, which suggests Format accepts numbers too. Keeping to_string here is harmless and matches the neighbouring call sites.

Other places follow the same pattern and should change at the same time so the catalogue is consistent. The grid-building code repeats the same crs message, and it should use the identical source string so translators see it once. The same code also has the extent/clip's-box message. There I must not splice a translated noun into a sentence. It needs two complete sentences chosen by chosen.hasExtent, because the noun's grammar can affect the rest of the sentence in other languages. The warping code and the layer-reader code have Fail and TavError messages built the same way, including the "at most 254" limits, and those move to placeholders too.

Edge cases: a message text that contains a literal percent sign would now be read as a format string. None of these texts has one, but I should check that Format leaves a lone "%" alone. Also, a path that itself contains "%1" must not be expanded a second time. That depends on how Format substitutes, so it is worth a look.

A test should pin down that, with no translation loaded, each message reads exactly as it did before. In particular, a bad crs on a given line should give "path: [grid] (line N): crs must name a CRS GDAL knows…". A failed memory create or rasterise should still report the GDAL reason, or the English fallback, inside the parentheses. A small Format test with reordered placeholders would confirm that arguments are placed by number, not by the order they are given.